When an episode of a followed show airs today, the program shows nothing. It should raise one notification per new episode, remember which episodes it has already announced so nothing repeats, and let a user turn this off by writing "notify=0" beside the user id in the settings file.

The settings helpers here can read and write typed registry strings next to the user id. They offer no way to read a hand-edited switch, and nothing keeps a record of which episodes were announced. The start-up side now runs checks and passes today's episodes to an announcer. That announcer needs three things from this file: a yes/no for notifications, and a read and a write for the announced memory, all kept under kUserIdKey. For the memory I can reuse ReadRegistryString and WriteRegistryString with the value name "announced".

The switch is different. A person types "notify=0" by hand, so the typed Read may not decode it. Instead I read the raw text through RegistryStore::ReadText. Then I strip a leading "REG_SZ:", "REG_DWORD:" or "REG_EXPAND_SZ:" prefix in case the stored form carries one, and trim spaces and tabs. The switch counts as off only when the result is exactly "0". A missing value means on, and any other text also means on.

Tests should pin down these cases: a missing value, "notify=0", a prefixed 0 such as "REG_DWORD:0", a 0 padded with spaces, and a non-zero value. They should also check that the announced memory round-trips through write and read.